The data file reader is one class that branches on sdf versus tsd internally. Adding a format, or changing how one format reads its bursts, means editing shared code that every format goes through. Each format should supply its own reader behind a common read-only interface. Callers should open a file through the format table or by content, and burst reading and argument checks should keep working as before.

Today each row of the data formats table opens a reader by constructing the single concrete DataFileReader with its DataFileType, for example with DataFileType::Sdf. Everything format-specific sits behind that class's Impl, so the format rows do not really own their reading. I'm turning DataFileReader into an abstract base. It has a protected default constructor and pure virtuals for FileName, Type, Version, Header and Bursts, plus private ReadBlock, ReadBlockScans and ReadBlockRows hooks. The base keeps the argument checking in CheckScans, so a format only ever reads a burst below Bursts(). The other option, keeping the pimpl and switching on the type inside, would leave the coupling in place. With this design each table row names its own reader.

In this file the two OpenReader lambdas now build SdfFileReader and TsdFileReader. They need an explicit unique_ptr<DataFileReader> return type, because make_unique yields the derived pointer type. The DataFileReader.h include also goes, and the reader type probably now comes in through the format headers. The callers that constructed DataFileReader directly from a file name must move to OpenDataFileReader. That covers the export command, BurstSource (which now holds a unique_ptr), and the tests. A test should open every row's file both through OpenReader and through OpenDataFileReader, and check that Type, Version and Bursts match what the writer stored. It should also cover old sdf versions 1 to 4 and a trailing partial block.